A right click in the finger view's zoom, which centres on the nearest realtime peak, freezes the UI while the realtime worker is sweeping. In the digital zoom a sweep holds the device lock for seconds. The click should take the live levels right away and centre the peak without waiting for a sweep. A test should guard this.

Right now TUFingerFrame::FindRealtimePeak copies row 0 of ZoomBuffer under DeviceLock. FingerRealtimeThread::Sweep holds that same lock, through Locked, for the whole hardware sweep and the row update. So the UI thread blocks until the sweep finishes, which in the digital zoom can take seconds. To fix it, the worker does the sweep alone under the device lock, into its own bytes_ and row_. It then copies the finished levels into Buffer->Rows[0] under a separate, short LevelsLock through LockedWrite. The waterfall insert goes in that same short section. The frame takes only LevelsLock. I could keep DeviceLock and make the worker release it early, but the hardware really needs that lock for the sweep. A second lock that covers only the handover is simpler. The analog branch needs the same split, including the ReverseSweep reversal before the copy. The screen then still sees a whole previous row, never a half-written one.

The test opens the digital zoom with ZoomOn("Dig"). It holds *DeviceLock on another thread and asserts that OnRenderWinMouseDown with kRight returns while the lock is still held. It uses a helper in tests/support, ReturnsWhileHeldElsewhere. Then it checks that CentredSymbolShown is true, so the click still did its job and did not just skip it.